Several places run an import with no one at the keyboard: the command-line import command, two benchmarks, a crash test and a search liveness test. Each of them defines its own small settings class that answers with a fixed duplicate policy and its own prompt class that hands back given text. The copies have already drifted apart; only some support taking the text out by move. One shared unattended-import pair should replace all of them.

Right now every caller subclasses ImportSettings to report a single DuplicatePolicy as selected, with the panel hidden and the setters doing nothing, and subclasses TextInputPrompt so that ask always returns true and result returns a stored Text. The command-line version takes the policy as a constructor argument. The test and benchmark versions hard-code DuplicatePolicy::Auto. The copies also differ in detail. The console one and one benchmark override takeResult to move the text out. The crash test and the other benchmark copy the text on result. The liveness test uses a public member instead of a constructor. That drift is the real problem, because import behaviour under test can quietly differ from the shipping command.

I'll put a policy-parameterised settings class and a given-text prompt in exchange/unattended_import.h. The parameterised settings class is the general form, and Auto is just one argument to it. The prompt should implement takeResult so large imports don't copy the text. The liveness fixture needs default construction, since it builds input_ as a member, so the prompt must allow that and still take text later; I need to check how the fixture fills it. Then every caller includes the header and drops its local classes. A test should check that only the given policy reports as selected, and that both result and takeResult return the supplied text.